Some files still fail to open. Headerless PCM named with a ".raw" extension (any case) is refused with FMOD_ERR_FORMAT. It should play as 16-bit little-endian stereo at 44,100 Hz, while the same bytes under any other name stay refused. PlayStation VAG files are not supported. FSB and XMA content is not recognised and deliberately refused. On Windows, WMA and AAC cannot be opened even though the system can decode them. Content should still decide the format, so these additions must not let a file name override what the bytes say.

Today OpenByContent reads the head, runs every probe in the fixed kFormats table, and keeps the candidates that score above zero. It stable-sorts them by score and tries each one's open by table index until one succeeds. Tags are cleared after each failure. The loop stops if a failed open has taken the reader. When no candidate works, the result is the last failed open's result, or FMOD_ERR_FORMAT when no probe accepted the head. Nothing outside the table can take part, and the function knows nothing about the file's name, so headerless audio has no way in.

VAG and the refusal of FSB/XMA fit as ordinary table rows, since each has a magic to probe. Their functions, ProbeVag, OpenVag, ProbeRefusedFormat and RefuseFormat, live elsewhere and need declarations in the format header. The system decoders differ: only the Windows build has them. So I give Platform a systemFormats pointer and count, and pass them in through a small OpenHints struct. That struct also carries headerlessRaw, which OpenSound sets from NamesRawFile(path). Its default is empty, so other callers keep the old behaviour. To rank system rows beside the table's own rows by score, a candidate now holds a FormatEntry pointer instead of an index into kFormats. Otherwise, merging the two sources would need a second index space.

The raw fallback needs care. It runs only after every candidate has failed, and only when the result is exactly FMOD_ERR_FORMAT, so real errors from a recognised format are never hidden behind a raw open. If a failed open or a refusal has taken the reader, there is nothing left to hand to OpenRaw, so I return that result at once instead of breaking out. Probably that is how a refusal ends the search, but I need to check RefuseFormat to confirm it. A refused FSB named ".raw" must not quietly play as noise. Non-seekable streams are still wrapped in HeadReplayReader before anything else runs. I need to check that OpenRaw rewinds to the start itself after the probes and earlier attempts.

The test writes one second of 440 Hz stereo 16-bit PCM at 44,100 Hz as "ton.Raw", using mixed case on purpose. It expects FMOD_OK, type FMOD_SOUND_TYPE_RAW, a length of 1000 ms and a PCM length of 44100. It then writes the same bytes as "ton.dat" and expects FMOD_ERR_FORMAT, which pins down that the name alone decides the fallback.